The JSON Lines attempt log records every ping attempt, but not when a host's health changes: going down, coming back up, or starting or ending a run of slow replies. Anyone reading the log afterwards has to work these out again from the raw attempts. Health changes should go into the same log as their own one-line JSON records.

Right now the export code can only turn a TAttempt into one JSON object on one line, through JsonLine. TTargetHealth::Record only returns whether State or Slow changed, so a caller cannot tell which of the two changed. I am having Record keep both flags. A list of THealthEvent values then comes from them, state first and slow warning second, so one attempt can give two records. Each record goes next to JsonLine and uses the same JsonString and IsoTimeStamp helpers, so the quoting and the time format match the attempt lines. It carries time, host, event name, current state, previous state, and slow as a bare JSON boolean.

The time is the time of the attempt that caused the change, so the log's HealthChanged takes Attempts().back().Sent. That method needs a look to make sure it is only called after an attempt has been recorded. TAttemptLog::Append's write loop becomes a shared Write used by both kinds of line. FirstUp is still written to the log even though the user is not told about it. Tests should pin down the exact text of a down record, the order when a state change and a slow change come from the same attempt, and the "first-up" name when leaving Unknown.